Too many windows create a label and then remember, one by one, to switch it to plain text. If one of them forgets, a caller name, a service value or a translated string can be read as markup. Plain text should be the default for labels that have no fixed place, and windows that want markup should have to say so.

In the incoming-call dialog the constructor makes two labels with new QLabel and then, in the loop over both, calls setTextFormat(Qt::PlainText) on each. The comment says why: the caller line is the peer's chosen name. The missed-call form, the warning form, the credits form and the main window's call row repeat the same two steps. The hot list has its own MakeLabel helper for this. Placed<QLabel> already makes positioned labels plain. Labels that a layout places still have nothing like it, and that gap is why the two-step habit is copied around.

I'll add a small PlainLabel(Parent) next to Placed in the same header and use it wherever a label without a geometry is built. Labels with a geometry go through Placed<QLabel>, which lets MakeLabel go. In this dialog the loop keeps only the alignment and word-wrap settings. The caller comment moves beside ConfirmLabel. Behaviour should not change. A check should confirm that both ConfirmLabel_ and ConfirmLabel still report Qt::PlainText, and that a caller name containing tags shows up literally.